The tests that load packed skins build their packs themselves: a test helper writes the pack header, the item count and each item's name and compressed data. So the loader is only checked against the test's own reading of the pack format, not against packs made by the project's real packing tool. A format slip in that tool would go unnoticed. The tests should load packs that the packing tool writes during the test build.

Today `Packed` takes a list of items and writes "SKzf", the item count, and then for each item its name length, name, data size and the data deflated through `testpng::Deflated`. That is why the header pulls in zlib. The helper and the loader share one author's view of the layout, so they can agree with each other and both be wrong about what the packing tool emits. I would rather load packs the tool makes than run the tool from inside a test. The build writes a full "Tarn" pack and a small one next to the test data, and the helper only reads one of them by name. Its description item is then named "options.dat", as the tool names it, and its images come from testskin/make_images.py.

The helper joins a build-supplied directory prefix and the pack name by plain string concatenation, so that prefix has to end with a separator. The build step has to produce both packs before the tests run. If a file is missing, `ReadBytes` probably gives back nothing, so I add a non-fatal expectation that names the pack; the failure then points at the build and not at the loader. Every caller of the old item-list helper must switch to a pack name. I also need to check whether `testpng::Deflated` still has other users. The tests should pin down that each built pack loads and yields the same skin as the loose files it was made from.